Reading a sound file in the tools throws an exception on failure, while the audio library now reports failures as a value carrying the reason. Make reading a mono file report failure the same way, so callers such as voicefix can handle it plainly.

Today readMono in the soundgen tools calls audio::readMonoFloat with an out-parameter string for the error. On failure it throws std::runtime_error with "cannot read", the path and the reason. The audio library is moving to returning audio::Expected with an error() accessor and no error pointer, so this call no longer fits. I could catch the library's failure and keep throwing, but that breaks the pattern. Instead readMono returns audio::Expected<MonoSound> and passes on the same message through failure(). The success path still builds MonoSound from the rate and moved samples.

The header declaration and its comment need to change to match, and voicefix has to check the result before its try block and print the error. prepareVoice and writePcm16 still throw, so that try stays. A test should check that a missing file gives a false result whose error starts with "cannot read" and the path, and that a valid file gives the expected rate and samples.